The benchmark for the pps2bde job only measures a run against SQLite. The job can also run on PostgreSQL, but there is no way to measure that path. I want to be able to benchmark a full run against a throwaway PostgreSQL server. The floor should be taken on the same engine, so the ratio stays meaningful. The output should show where the time goes: the job's CPU, the server's CPU, and WAL flushes.

I also want an optional count of system calls per row, so round trips (or SQLite lock calls) per row can be seen. Without these numbers, tuning the PostgreSQL path is guesswork.

Today main lays out one installation under `dir/install` with a mkdir and `Bench_Layout(paths, d)`. It runs the floor on SQLite, runs the job, and checks the result with a local `Count` helper that calls `Bench_Sql` on the database file path. Cleanup of the folder happens as straight-line code at the end of main. Every check, the floor and the layout assume one SQLite file. The layout header is changing to take a `BenchDb` that describes either engine, and it offers `Bench_Count` in place of `Bench_Sql`. The floor gains a server argument. So the bench has to pass a database description around rather than a path.

I'll add `--engine sqlite|postgres`. With postgres, a server is started in the bench folder through `bench/server.h`, and each installation gets its own database on it. The socket and the job's PGHOST need absolute paths, and the job runs in the installation's working folder. So `o.job` gets made absolute right after parsing, and `o.dir` once its folder is created.

Once a server is running, every early `return 1` would leave it behind. A small RAII `Cleanup` that stops the server and removes the folder (unless `--keep`) handles every exit path. That is better than threading stop calls through each return. It also replaces the trailing cleanup block, and it still prints "kept:" when the folder is kept or was not made here.

The writer opens `paths.db()` as a SQLite file. Combining `--writer` with postgres therefore makes no sense, and parsing rejects that combination rather than silently ignoring the flag.

The layout plus the post-run checks repeat for a second installation when `--round-trips` is given. I'll fold them into `LayOut` and an `Outcome`/`Check` pair so both runs use the same completeness rule: exit 0, nothing left, nothing marked, lines equal to rows, and an empty log. The traced installation is laid out before the timed run, so both runs start from the same machine state. It lives in its own database, `pps2bde_trace`. Its run happens after everything else is printed, under strace via `Trace_Run`. I report each traced call per transferred and per released row, skipping calls with zero counts. The label says sendto counts round trips on postgres and fcntl counts lock calls on SQLite. If the traced run is incomplete, it is reported and the bench exits 1.

For the time split, I read server figures for the "pps2bde" database before and after the run. The figures are CPU seconds, transactions, WAL syncs and WAL sync time. Whatever is left after job CPU and server CPU is called "the rest": disk waits, scheduling. On SQLite the server CPU delta is zero, because `s0` and `s1` stay default. The least possible ratio now adds server CPU, since the job waits on each answer. The floor's own server CPU is averaged across the before and after runs like the other floor times.

For testing, I'll run the SQLite default and check that its output matches the old figures, plus the new time line. A postgres run should complete and stop its server, including when a step fails midway. `--writer --engine postgres` should print usage. `--round-trips` should report per-row counts on both engines and leave no stray database or folder when `--keep` is not given.